Two Postgres benchmarks each save alice's planted "feed_stats" record by hand before planting the worst-case subscriptions and statistics in the database. The two copies are identical: same record ID, same url, same count of 1, same empty categories. It is easy for them to drift apart, and a new benchmark would have to copy the block a third time. I want the planted record and the worst-case setup to come from one place, so every benchmark starts from the same fixture. The one that needs the planted record afterwards should still get it.

Today `plantTheWorst` takes the cluster, the database name and the benchmark state. It opens a connection as alice and runs a script that plants the worst-case subscriptions and a statistics record full of category names. If that fails with a `PostgresFailure`, it calls `SkipWithError`. Before calling it, both `BM_SaveStatisticsBesideTheWorstSubscriptions` and `BM_SaveBesideAnotherRolesOpenTransaction` build a `Record` with ID "planted" on alice's public database and save it with `saveAll`. The two blocks are the same. The comment above the helper also describes the feed's statistics record as part of the "worst" state, so the record really belongs to the setup and not to each benchmark.

I'll move the construction and save of "planted" into `plantTheWorst`, which means it now takes alice's `Container`. It returns the record so the open-transaction benchmark can keep using `planted` later, probably to update or hold that row. The other benchmark can simply drop the return value. One alternative is a second small helper that only saves the record. That would still leave every caller responsible for calling both in the right order. Another is to insert the record in the SQL script, but that would skip the `saveAll` path and whatever bookkeeping it does, so I'll keep saving through the container API. The record is saved before the script runs, which keeps the order the benchmarks use today.

One edge case: if the save itself throws, the exception escapes the helper just as it did inline. Only the script part is wrapped in the `PostgresFailure` catch, and I'll leave it that way. When the script fails and the state is skipped, the helper still returns the planted record. Callers behave as before and carry on after a skip. I'll update the comment to say the record is alice's statistics record, the one bob counts in too. Both call sites pass `*alice`, since `Container::make` returns a pointer-like handle.

This is a pure refactor, so the benchmarks should plant the same rows and measure the same thing. A quick run of both benchmarks against the shared cluster should still plant the rows and complete as before.